In the upload browse window, the directory pop-up shows a blank entry at the bottom and selects it whenever the server's current path ends in "/", and most of all at the root "/". The pop-up should instead select the item that stands for the current folder, so the user never sees an empty selection.

ParseCurrentDirectory clears popDirectory, fills it with ftplisting::pathItems(reply), and, when the reply has a quoted path, selects the last item. For a path ending in "/", the last item is probably an empty string, because nothing follows the final "/". At the root "/" that always happens, so the pop-up selects a blank line. I could change pathItems itself, but other callers may depend on its output, so I keep the fix local: when there is more than one item and the last one is empty, I drop it before adding the items. The item before it then becomes the last one, stands for the current folder, and is the one selected. The size check keeps a lone item in place. Since the selection index comes from items.size() after the trim, it stays consistent. A test should check that "/" and a path with a trailing slash select a non-empty entry, and that a path without a trailing slash behaves as before.